When I right-click a node in the element tree, the selection moves to it, but the editor still treats the previously clicked element as current. The toolbar, the shown value and the pop-up commands then act on the wrong element, so Edit can overwrite another note's value. A right-click should make the pointed-at node current first, just as a left-click does.

Today the tree view forwards only a right-button release to `onMouseUp`, which takes just the button. Its handler calls `Tree1_MouseUp` alone. The press has already moved the selection, but `Tree1_NodeClick` never runs, so `CurrentElemID`, `txtData` and any open value editor still belong to the old node. I will have the view report the release of any non-left button, together with the index under the pointer. I read that index before calling `QTreeView::mouseReleaseEvent`. The handler then runs `Tree1_NodeClick(selectedNode())` before `Tree1_MouseUp`, inside the same `runCommand`.

There are two edge cases. While `XRefMode` is on, a click is the pick of a cross-reference's target, so the release only picks and shows no pop-up. Over empty space in that mode I skip the click, so nothing gets picked. Outside that mode the pop-up still follows. The existing toolbar/pop-up test should right-click directly and check `CurrentElemID`. A new test should show that Edit after right-clicking note B keeps A untouched, and that pointing at the entry closes a value editor opened for a term.